In the BoundedChild test that stops and names each runaway case, every case runs under the same small bounds, and that includes a 3‑second elapsed bound. On a slow or heavily loaded machine, cases meant to be stopped by memory, processor or assertion limits can run past 3 seconds. They are then reported as "still running" and fail spuriously. Each case should be stopped by its own bound, however slow the machine.

Today EachRunawayIsStoppedAndNamed calls RunBounded(c.body, kSmall) for every case. kSmall is 32 MiB of extra bytes, 0.5 s of processor time and 3 s elapsed. The comment admits the elapsed bound only leaves room for the processor case's half second on a loaded machine. So a slow runner can let the elapsed bound win for a case that should end by memory, processor time or assertion. The message then names "still running after 3 s" rather than the expected cause, and the any_of check over c.named fails. Only the waiting case, which sleeps for 8 × elapsedSeconds, needs the 3‑second bound.

I will give each Case its own ChildBounds. The default will be a copy of kSmall with the elapsed bound raised to 60 s, keeping kSmall.moreBytes and kSmall.cpuSeconds. Only the nanosleep case will name kSmall explicitly. I prefer this to raising kSmall's elapsed bound for everyone: that would make the waiting case sleep for 8 times the larger bound. The default member initializer keeps the other cases' initializers unchanged. Defining the new constant in terms of kSmall keeps the two in step. The test should still pin down that each case fails with its own named reason, and that the wait case is stopped at 3 s.